The benchmarks time the whole 3D view frame, but not the overlay drawn over it. The overlay now draws many sections: the views bar, the rotation warning, the nest legend and picture, the replay bar, the colour legend, the set-up turn and the computing box. We have no figure for what that costs per frame, least of all in the heavy case of Japanese text with every CAM section on at once. I want a benchmark for that case. It should report the overlay's cost per frame and its share of the frame budget, so a slowdown in the overlay shows up on its own.

The benchmark file has BM_View3DFrame. It starts the wx environment, builds a view and times whole frames with manual timing, in milliseconds, over 5 iterations. That figure includes the OpenGL work and the scene. overlay_frame used to be nearly empty, but now it calls a list of section functions, from ov_views down to ov_computing. Any of them can grow costly, through text shaping, wrapping or the nest outlines, and the whole-frame number would hide it.

I could add an overlay counter to BM_View3DFrame. I don't want to. GPU work and swap timing dominate that figure, and 5 iterations are too few for microsecond-scale work. The new section tests show a better route: overlay_frame with a null StudioFrame, followed by overlay_render(nullptr), builds Dear ImGui frames without OpenGL. So I will write a separate benchmark, BM_OverlayFrameJa. It runs 200 iterations, uses microseconds as the unit and manual time measured with plat_now around one overlay_frame and overlay_render pair. It reports us_per_frame and frame_share, the per-frame cost as a share of FRAME_MS.

The case should be the expensive one. I select Japanese through i18n_init and i18n_select, and use the dark tokens. Then every section has to be due at once. A state snapshot with a non-zero wcs_rot brings up the rotation warning. A cmd_checked hook says yes to ids 98 and 99, and the workspace hook returns 1, which probably selects the CAM sections. A 50-point path with kinds, lines and times, shown in trail mode 4, feeds the replay bar and the colour legend, and I set ov.replay_playing. A nest of 40 copies, each with a 32-point ring, fills the picture, with five Japanese legend labels and a footer. overlay_turn carries a letter and a label. The hook lambdas have no captures, so they convert to the hook function pointers. For that reason the snapshot they return has to be static.

Edge cases matter. Without an X server, wx_env_start fails, and the benchmark skips with "no X server" the same way the existing one does. If v3d_new or overlay_setup fails, it skips with "no overlay". Windows that size themselves to their contents take that size on their second frame, and the font atlas fills in on first use. So I run five warm-up frames before timing, or the first iterations would time that settling. state.iterations() can in principle be zero, so I guard the average against dividing by zero.

The benchmark changes globals that other benchmarks and tests read: overlay_nest, overlay_turn, studio_hook and view_hook. It has to reset all of them to default values at the end, then call overlay_shutdown, v3d_free and wx_env_stop. overlay_nest also holds a pointer to a layout that lives on the stack, so leaving it set would leave a dangling pointer. The file needs includes for vector, view/overlay.h, view/view_port.h and widgets/studio_port.h, for the nest structs, ov, and the two hook tables.

This is a benchmark, not a test, so it asserts nothing about what gets drawn. The new sections test suite covers correctness. What the numbers have to pin down is that every section is actually active during timing, because a quiet early return would flatter the result. I should check once that the nest picture, the replay bar and the legend really draw in this setup, and check how the computing box gets triggered here.